The main window's controls and menu items can only be reached by poking at its public members. The launcher's demo and link-handling code does this: it writes txtTo, txtCC, txtBCC and txtSubject directly, drives dhtEdit directly, and sets editorActive and calls SetState by hand. Tests cannot find the attachments button, the attachments field or any menu action by name. We want every control and menu item that tools and tests use to be findable by a stable object name. We also want a small public way to fill the address fields, reach the editor, and show the editor as active. That way callers stop depending on the window's internals.

Right now CreateControls and CreateMenus build the widgets and QActions and store them in members. Some controls probably already carry object names, since the test support expects names like txtTo, cbxStyle, picHeader, dhtEdit and wbrEdit. cmdAttachments and txtAttachments don't get one, and the menu actions made through the item helper don't either. A test that wants to look things up with findChild has nothing to match on for those. So outside code, the launcher's main most of all, reaches straight into the members, and that ties it to the window's layout.

The fix has two parts. First, name what is missing. cmdAttachments and txtAttachments get setObjectName right after they are constructed. For the menus, I'd rather not touch every item call. At the end of CreateMenus I'll build a table that pairs each action pointer with its name, then loop over it once. That keeps all the names in one place where they can be checked against the members, and each name matches its member exactly, so a test can write Menu("mnuFileNew") without a lookup table of its own. I could make the item helper take a name argument instead, but that widens every call site for no real gain.

Second, add narrow public entry points so callers stop writing members. Editor returns dhtEdit. SetFields takes to, cc, bcc and subject and sets all four fields. ShowEditorActive sets editorActive and calls SetState, which is exactly the pair of steps the screenshot path in main does today when no window manager ever activates the window. The demo passes an empty bcc, which makes no difference on a fresh window. Then main switches to these calls, and the members it used can probably become private later, though that still needs a look at any other users.

Edge cases: the table runs after every action in it has been created, so no pointer is null at that point. That only holds if all the listed actions are always created. If some menu item were conditional, setObjectName on a null pointer would crash. I need to confirm each of the 27 entries is made unconditionally. Duplicate names would make findChild ambiguous, and there are none here.

A test should open the window and look up each named control and every menu action by name through the new Child and Menu helpers. Child calls qFatal on a miss, so a forgotten name shows up loudly. It should also check that SetFields fills the four line edits, that Editor returns the same object as the dhtEdit child, and that ShowEditorActive updates the enabled state just as a real activation does.